The board currently applies any order the host sends, and any order also feeds the watchdog. That includes orders that answer an old frame or that come before the first frame. A host that stalls and then replays its backlog can therefore drive the outputs with stale values and keep the watchdog from tripping. Only orders that answer the latest frame should count.

Today, in vp_board_line, any well-formed order received while running does several things. It sets board->order and out1, clears at_rest and sets fed. Its sequence number is checked only to decide whether the answer gets timed (VP_DO_TIME). So a replayed order for frame 1 that arrives after tick 2 is applied and still feeds the watchdog. The existing test even asserts that "a late order still feeds the watchdog", and that is exactly the hazard. I'll move the ticked-and-seq-equals-seq-minus-one check ahead of everything but the running check, so a non-matching order returns 0. The answered flag then only gates timing, and a repeat for the current frame is still applied and fed. I won't count stale orders as malformed, because they are well-formed. Separately, I'm adding vp_board_overrun so the firmware can count receive-ring overruns in malformed. I'm also bumping the banner to 1.1.

Tests need several updates. The watchdog test that sends seq 9 has to use the right number, 6. The late-order test now expects 0 actions, an unchanged order, and a watchdog rest with VP_DO_DAC on the next tick. A new test should cover orders sent before the first frame, plus a stream of stale or out-of-range sequence numbers including wraparound values like 0xFFFF. It should check that they leave order, malformed and the watchdog count alone.